Finding a source's files by name is slower and heavier on memory than it needs to be. Every file lookup goes through a per-folder index that is first checked in a table of folders. Each folder's names are then held in two hash sets, even though the names are read once and only ever searched. Sources with many files, nearly all in one folder, pay this cost on every lookup. The lookup should use less memory and skip the repeated work for the common case. Results must stay the same: an exact name wins, and otherwise the first entry matching case-insensitively is used.

Today `SourceFiles::find` looks up the folder's `NameLookup` in `m_state->lookups`, a `QHash` keyed by the folder's native path, on every call. It builds the lookup from `platform::listFolder` the first time a folder is seen. A `NameLookup` holds a `QSet` of native names and a `QHash` from lower-cased text to the native name. During building it keeps only the first entry of each lower-case name by checking `contains` before `insert`. `find` then tries the exact native name and falls back to the lower-case map. If the folder couldn't be listed, it returns `resolveCaseInsensitive`.

Both costs come from hashing. The two hash containers per folder carry bucket overhead well beyond the listing itself. Every `find` also hashes the folder path to reach the index, and then hashes the name once or twice. A source's files almost all sit in one folder, so the folder hash is nearly always repeated work. The names never change after the listing, so sorted vectors searched with `std::binary_search` and `std::lower_bound` fit better. They are compact, built once, and need no hashing.

The subtle part is keeping "first entry of each lower-case name". I'll push every pair in listing order, then use `std::stable_sort` by the lowered text, so equal keys keep their listing order. `std::unique` keeps the first of each run, so the surviving entry is the first listed, the same as before. A plain `std::sort` would break that when two names differ only in case. The exact-name vector needs no such care, because duplicates there are harmless for `binary_search`. This assumes `LocalPath::Native` has `operator<`, which I still need to check.

For the folder cache I'll remember the last folder's native path and a pointer to its `NameLookup`, and only go to the map when the folder differs. A raw pointer into a `QHash` value could be invalidated when the hash rehashes on a later insert. So the map needs stable references, and I'll switch it to `platform::HashedMap` from `platform/texthash.h`. I'm assuming that is a node-based, `std::unordered_map`-like container: the code relies on `find`, `end`, `emplace(...).first` and `->second`, and on pointers surviving later emplaces. That needs confirming against the header. The folder-path comparison with `lastFolder` is still a full string compare, but it is cheaper than hashing and probing. When a folder can't be listed, the empty, unreadable lookup is still cached and pointed at, so the `readable` check behaves as before.

`NameLookup` gets small `contains` and `withLowerName` helpers so `find` stays readable, with `withLowerName` returning a pointer or null. Nothing else should touch `lookups` or the two member containers. I'll search the project for other users of `NameLookup::names` or `byLowerName` and adjust any. The includes for `std::sort` and friends probably already come in through the existing `std::none_of` use, but I'll check that `<algorithm>` is there.

A test should pin down the behaviour: an exact match is preferred over a case-insensitive one; with two entries differing only in case, a case-insensitive query returns the one listed first; a missing name gives an empty `LocalPath`; an unreadable folder falls back; and alternating between two folders returns correct results, which exercises the `lastFolder` switch and the pointers staying valid across inserts.